If an offline render to file is interrupted (for example with Ctrl+C) while it is being written, the half-written temporary output stays on disk. An interrupted render should clean up its partial file. A render that already completed and moved into place must never be deleted.

renderToFile builds a SafeOutput around the target and writes through output.file(). That is probably a temporary sibling that gets moved onto the target at the end. Normal failures and normal completion are handled by SafeOutput's own lifetime. A signal, though, kills the process without unwinding, so the temporary file is orphaned. I want that path registered with the interrupt-cleanup facility for exactly the span in which it can be partial. Releasing it through a small RAII guard on every exit covers each early return after the guard is declared, including the one on a null stream, without scattering release calls.

The guard is declared after output, so it is destroyed first, while SafeOutput still exists. After the move the temporary name no longer exists, so a late interrupt removing that path finds nothing, which is acceptable. InterruptCleanup's watch and release still need a look: they must be async-signal-tolerant and slot-based. A test should interrupt a long render and check that no temporary file remains, and should check that a finished target survives.